Record scans and index lookups are slower than they need to be when the block they want is already in the buffer pool. Each record read and each index page read goes through the full general buffer request, even on a plain pool hit, which is by far the common case during a scan. I want those hits answered from the table level at minimal cost, while behaving exactly as before: the same hit statistics, the same pin and reusable-count bookkeeping, the same most-recently-used order, and the same handling for anything that is not a simple hit.

Today TDataTable::GetRecordBuffer, which is inline because a scan calls it for every record, always calls dataFile_.GetBuffer. TDataTable::GetIndexPage always calls indexFile_.GetBuffer. Inside GetBuffer there is first some other handling, and then FindInPool. On a hit, it does the bookkeeping inline: MoveToHead, ++stats_.Hits, a reusableCount_ decrement if the buffer was reusable, and ++pinCount_. FindInPool, LinkAtHead, Unlink and MoveToHead are declared inline, but they are defined in the buffered-file source file. So only that file can inline them, and the table code has no way to reach a hit without the call.

My plan is to move those small pool steps into the class body in the header. I will pull the hit bookkeeping out into one private helper, PinFound. GetBuffer will use it, and so will a new public inline PinPooled(blockNumber, blockCount) that the tables try first. Sharing one helper means a hit taken in the table and a hit taken inside GetBuffer are counted and pinned the same way, so the two paths cannot drift apart. I do not want to make GetBuffer itself inline: it is large, and only the hit case needs to be cheap.

PinPooled answers only for a pooled block that is no greater than the block count passed in. The caller passes the file's GetBlockCount(). A table knows the concrete file type, so it can probably get that count without a call. Anything past the count, anything not pooled, and anything below 1 (FindInPool already returns null there) returns null, and the table falls through to GetBuffer. GetBuffer then does whatever its earlier handling does. I still need to check that handling to confirm that a pooled block within the count needs nothing from it on a hit. In particular, the fast path ignores cursor, indexNumber, direction and read-ahead, so I need to make sure none of those matter for a hit. In GetIndexPage, found still ends up in buffer, so the IsCorrupt check and its Unpin still apply to fast-path pages.

Besides the two table methods, the source file loses its out-of-line inline definitions of FindInPool, LinkAtHead, Unlink and MoveToHead. TBufferedFile is already a friend of TBuffer's internals, which PinFound needs for previous_, next_ and pinCount_. So the header must see TBuffer's full definition at that point, and I should check that it does.

Tests should check several things after a fast hit. Hits goes up by exactly one. The pin count goes up, and reusable count goes down only when the buffer was reusable. RecentlyUsedOrder puts the block at the head. A block number of zero, or one greater than GetBlockCount(), still goes through GetBuffer. A corrupt index page reached through the pool is still unpinned and rejected as before.